The LED and aux output window controllers take the whole main view model, even though they only need output state plus a few host services. These are the project's switcher program frames and the opened project, the slave lock, and the status line. This ties the output windows to the main view model and makes them hard to build or test on their own. They should depend only on the outputs side. Their behaviour must stay exactly the same: placement, following the test card and layout, show and hide on activation, and the Esc and toggle-key handling, including the refusal message when slave-locked.

Today `LedOutputController` and `AuxOutputController` both hold a `MainViewModel &vm_`. Almost every use goes through `vm_.outputs()`: `ledLayout`, `ledTestCard`, the three change signals, `selectedMonitor()`, `outputTopmost()`, `isOutputActive` and `slaveOutputRefusal()`. The rest reaches past the outputs controller to the main view model. That covers `vm.switcher` for the program frames, `vm_.project()` for the saved monitor device name, `vm_.isSlaveLocked()`, and `vm_.statusText.set(...)` to show the refusal. Those last few uses are the only reason the output windows include `MainViewModel.h`.

The outputs controller already has a host interface, reached through `host()` on `OutputsController`, which exposes `switcher()`, `project()`, `isSlaveLocked()` and `setStatusText()`. So I can swap the dependency for `OutputsController &outputs_` and route the four non-output uses through `outputs_.host()`. I won't invent a new, narrower interface just for the windows. That would duplicate the host contract the outputs controller already uses. Passing the switcher and project in as separate arguments would capture them at construction time, but the program frames and the project can be absent, so it is better to ask the host each time.

The edge cases are the optional ones, and I keep them exactly as they are. If there is no switcher, the LED panel gets a null frame source, as before. In `placeOnMonitor` the selected monitor still wins. Otherwise I fall back to `project()->settings->output->monitorDeviceName` only when a project exists, and otherwise to `nullopt`. If `outputMonitor` finds nothing, the panel simply isn't placed. Key handling stays the same. Esc, or the LED toggle key when a predicate is supplied, is consumed. When slave-locked it sets the status text to the refusal instead of switching off `isOutputActive` or the aux `isActive`. The signal tokens still get cancelled in the destructors, so lifetimes don't change. The header comment on the aux controller now has to say the outputs controller must outlive it, not the main controller.

Because the file no longer gets `Project` and `OutputSettings` through `MainViewModel.h`, it must include the DorvCore model headers for `Project` and `OutputSettings` itself, plus `OutputsHost.h` for the host type. In the header I replace the `MainViewModel` forward declaration with `OutputsController`, and change both constructors and member fields.

Every place that constructs these controllers has to pass the outputs controller instead of the view model, probably from the main window or wherever the main controller lives. I still need to check those call sites. The same move is happening elsewhere, in `OutputsTab` and `MainListActions`, so call sites may change in the same edit. `AuxSections::auxSection` is now called with the outputs controller too. Its signature needs checking, and probably updating, so it matches.

A test should build each controller against an `OutputsController` with a fake host, with no main view model at all. It should check that a slave-locked host gets the refusal text on Esc and that the output stays on. Unlocked, Esc should clear `isOutputActive` or the aux `isActive`. The toggle-key predicate should act like Esc for the LED panel. A null switcher should still build the panel. With no selected monitor, placement should fall back to the project's monitor name, and with no project it should not crash. Firing `ledTestCardChanged` or `outputSettingsChanged` should refresh the frame view, and `outputActivationChanged(true/false)` should show or order out the panel.